The main window's status strip never says which brick the program is talking to: a serial tower on some device, or the virtual brick. A user can't tell where a download or command goes. The strip should name the current brick at its right end. It should stay there while status lines are cleared and reprinted, and it should show from load onward.

Today the status strip (picStatus) keeps only a list of lines, each with a left offset in twips and black or red. Clear empties the list, and each print adds a line below. Nothing in it persists across a clear, so it has no place for a name that lives beside the messages. I'll give the widget a separate brick string with its own setter and getter, and leave it out of the lines. Clearing then leaves it alone by construction, and Text() keeps returning only the printed lines. The paint event draws it right-aligned at the bottom, and the tooltip carries the full text in case it gets cut off.

The setter repaints at once rather than calling update(). The strip may be set while a long tower exchange blocks the event loop, and a deferred paint would never appear until that exchange ends. It skips the work when the text is unchanged, and it only repaints when the widget is visible. The windows interface needs a matching StatusBrick hook, with a real forward in the shell and a recording one in the fake. MDIForm_Load should set the name right after reading the settings.

Tests should pin down that the name survives a print and a clear, and that Text() excludes it. With the virtual brick chosen in settings, load alone should leave the strip reading "RCX: virtual brick".